Before a run, the output folder is cleaned of an earlier run's VMG and VTS_001..VTS_099 folders. If one of those names is a symbolic link, the run follows it and can end up writing into whatever it points to, which may be the source's folder. Nothing stops outputs from landing in a folder that holds the source. Such a link should be removed as a link, leaving its target untouched, and the user should be told. A run whose outputs would go into a folder holding a source, or into DEST when a source lies in it, should be refused before anything is deleted or written.

Today CleanProjectFolder goes through VMG/ and VTS_nnn/ under Root. It keeps a folder that holds a file of Keep and reports it in *Kept. It tries to delete the others and reports what it cannot delete in *Failed. It never asks whether a name is a link. Keep.HeldBy compares by path, so a link pointing at a source's folder can slip past it. Later the run writes through that link. So each name should be checked with lstat first. A link is unlinked, never recursed into, and reported through a new optional Unlinked out-parameter that defaults to nullptr so existing callers still build. I will widen the header comment to say this.

Removing links is not enough, because a folder on the path from DEST to the output folder may itself hold a source. I will declare FolderHoldingSource(Root, Folder, Sources). It returns the first folder on the way down that must not receive outputs, spelled as Folder spells it. For Root itself, that means a source lies directly in it. For a folder below Root, a source lies in it at any depth. Links along the way are followed. It returns empty when there is none or when Folder is not below Root. The run code uses this to refuse early, and per output in WritesOverSource. Tests should cover three things: a VTS link to a source's folder is unlinked and its target survives; a real folder holding a source is refused; and a Folder outside Root yields empty.